The stack window gets 14-bit cores wrong once the call stack fills or overflows. Today it treats only the levels below the 3-bit stack pointer as in use. After eight nested calls the pointer wraps back to 0, so a full stack shows every level dim, as if it were empty. After an overflow the bright levels are wrong too. The equipment already reports how many levels hold return addresses, so the window should use that count and highlight exactly the live levels. The window also needs to read the stack straight from the polled data image.

The stack view now has only the levels and the 3-bit pointer to go on. It draws levels below the pointer bright and the pointer's level and those above it dim, with the "->" arrow at the pointer. That is correct until the circular 14-bit stack wraps. Eight calls bring the pointer back to 0, and the view then says nothing is in use. Ten calls followed by seven returns leave the pointer at 3, and the view would light levels 1 to 3 when only level 3, the one just below the pointer, still holds a live return.

The pointer alone can't fix this. The equipment keeps a count of levels in use, and it is polled into the data memory image alongside the pointer and the returns. I'll add an optional inUse to StackContents. When it is present on a 14-bit core, the live levels are the inUse levels counting down circularly from just below the pointer. A count of 8 or more lights every level, whatever the pointer is. When the count is absent, the old rule stays: levels below the pointer are in use. That matters for callers that never supply a count. I considered deriving the count by tracking calls in the view, but the equipment already counts them, and polling state is more reliable than inferring it.

The 12-bit parts don't have a circular stack like that. The PIC12C508A has two levels, and its stack counts up from level one. With pointer 1 and inUse 1, only level 1 is bright. So the circular rule is limited to 14-bit cores, and the processor descriptor passed to StackLines decides which rule applies.

I also want a StackFromImage(data, processor) that builds StackContents from DataAddress::StackPointer, DataAddress::StackInUse and the DataAddress::Stack cells. The pointer cell can carry other bits, so only the low three are the pointer: 0x0A gives pointer 2. The level count comes from the processor, 8 for the 16F84A. The header needs DataMemoryImage.h and <optional>.

The tests should run a table of cases through the bright and dim colour tags and the arrow column. The cases are empty, two calls, full with the pointer at 0, overflowed by one with the pointer at 1, and the 10-calls-7-returns case with only level 3 live. The arrow must still sit at the pointer in every case. Separate tests cover the 12-bit two-level case and StackFromImage's masking and return reading, checking the last level's value.